Restoring a backup copy from the tools menu leaves the tree showing the bodies (órgãos) of the data that was loaded before. The new bodies only appear after a change of exercise. Separately, a form hosted in the MDI area with no title of its own opens in a blank-titled window. Restore should show the restored bodies, and untitled forms should carry their module caption.

Today activateOnce builds the tree once. After that it calls rebuildBodyNodes only when m_treeExercicio differs from globals.gAnoExercicio. mnuFerrRestaurar_Click runs abreCopiaSeguranca(false) and then MDIForm_Activate. A restored copy of the same exercise can hold a different OrgaoInformacao, but the exercise check passes, so the body nodes stay stale. I'd rather not rebuild on every activation, because that is wasteful and probably disturbs the tree state. A new member, m_bodyNodesStale, declared false in the header, lets the restore handler force one rebuild. It gets set before MDIForm_Activate. rebuildBodyNodes clears it next to where it records the exercise, so the flag resets on every path that rebuilds.

In hostForm, a new subwindow takes the form's windowTitle, which can be empty. In that case I fall back to moduloCaption(). A test should restore into a window with a different body. It checks that F0442 gains F0442106001 and that F0431 keeps only F04311. Another test checks that the Educação subwindow is titled "1 - Dados Gerais - Educação" and that closing it unloads the form and removes the subwindow.